The main window lets users search only by name, phrase, size and folder. There is no way to keep to certain file types, to skip files or whole folders such as build output, or to limit results to files changed within a range of days. Nothing typed into the name, phrase or folder boxes is remembered between runs either, so every start begins from scratch. Add "Only files", "Skip files" and "Skip folders" masks plus optional modified-after and modified-before days. Bad input should be reported clearly, and filters and box histories should survive a restart.

Today the window's search takes its criteria from the name and phrase boxes, the size boxes, the buffer size and the folder list. Enter in any of those twelve controls starts a search, and the name, phrase, buffer and folder controls are locked while one runs, though the size controls stay usable. A user who wants C++ sources outside a build folder has to sift through every hit. The design height of 614 has no room for more criteria. So I am adding a block of filters, which makes the window taller by kFiltersHeight, and a per-user history for the boxes. The window tests have to describe all of that.

The filters go into the same criteria that already carry the size and case settings, so BuildSearchRequest validates them together. A bad mask then fails the same way a bad name pattern does. The error text alone would not say which of three similar boxes is wrong, so the message is prefixed with the box's label. The test puts "*.txt;a[b" into each box in turn and expects, for example, "Only files: 'a[b' is an invalid mask at (4)". It also checks that no search starts, that the box stays enabled, and that the name history stays empty, because a search that never started should not be remembered.

Days are the subtle edge. A bound is a calendar day in local time, not an instant: "after today" must exclude a file changed yesterday at noon, and "before yesterday" must include it up to the end of that day. I set the modification time of src\d.cpp to yesterday's local noon, converting through LocalFileTimeToFileTime, and run three searches. The first uses the masks "*.cpp;*.h", skips "*.min.*" and skips the folder "BUILD" (in capitals, to pin case-insensitive folder matching). The second ticks only "after", and the third only "before".

Persistence goes to the registry under the existing settings key, as strings. Values edited outside the program must not break a start. A value of the wrong type, one longer than SearchHistory::kMaxStoredLength, or a day that does not exist such as "2031-02-30" is skipped, and the values read after a damaged one still load. The restart test also checks the history order. Searching "one", "two", "one" leaves exactly "one" then "two", and the box itself starts empty. The folder searched comes back in the list right after the fixed entries, even when no folder is named at start. Because of that, the command-line folder has to be selected after the stored histories are applied, not before.

Several existing expectations change with this. Focus on first show is now checked as landing inside the name box rather than on its handle, probably because the box now holds a history drop-down and its edit child takes the focus. The first-run check also asserts that the filters and histories are empty and that both day checks are off with their pickers disabled. The locked-controls test gains the filters. The Enter test grows from 12 to 19 controls, and it first ticks both day checks, since the pickers take keys only when enabled. The short-window and default-height checks gain kFiltersHeight.

I considered testing mask parsing only in unit tests. But the bugs I fear live in the wiring: which box feeds which field, label prefixes, locking during a search, and read order at start. So these tests drive the real window with key presses, the way a user would.